Two things go wrong with a long download. The progress bar does not follow the bytes as a large package arrives, nor hold still while a dropped connection waits to reconnect. With "select all" it should stay within the current row's share of the bar. Screen readers should report the same value as the bar.

Closing the window in the middle of a package fetch should stop that fetch where it is. It should not finish the package or start the next row. The old program must be left in place with no temporary file behind, and the log should record a failed, partial download.

The download window fetches each package from PostgreSQL in slices. It writes them to a temporary file beside the program and replaces the program once the package is complete. From the existing tests I know the run goes on while the event loop is pumped. I also know closing the form during a run does not close it at once: the form waits for the package in hand and then hides. I still need to check in the window code how the bar is updated. It probably moves only per package, not per slice. I also need to check whether a close request can stop a fetch mid-package rather than only between packages. These tests pin down the behaviour I want from that code.

For progress, I use a large middle package of three, with a 256 KiB slice size and one 400 ms reconnect pause. On each pump while the status bar reads "Se face download la: Ledger", I record the bar's position and how many bytes of Ledger are on disk. Before the rename that is the temporary file's size. After it, the final file counts as full only if its size matches. Once a partial file exists I look up the download's backend and terminate it, so the fetch has to reconnect. Cutting the backend mid-package is the only way to see the bar during the wait.

The assertions are these. The bar starts at 0 and never goes backwards. While Ledger is in hand, the bar stays at or above the row's start and never ahead of from + (to − from) × onDisk / size. In a single-row run that range is 0 to 100; with select all it is 100/3 to 200/3. At least once the bar sits strictly inside the share, which proves it moved with the bytes and did not jump at the end. A small epsilon allows for floating point. I compare positions, not integer values, so the share boundaries stay exact.

The end states differ between the two modes. For a single row, bar:100 must be logged before the completion message, and bar:0 after it, with a final value of 0. For select all, the bar ends at 100 and the last log entry is the default cursor. I also check the accessible value against bar->value() on every pump. The bar is a custom PositionProgressBar, and its accessible value must not fall behind.

For closing, the large package is the first row, Customers. As soon as its temporary file has bytes and a backend is open, I call close(). It must return false, because the run still has to unwind. After that, Customers.exe still holds "old build", no temporary files remain, and Ledger and Treasury were never written, even under select all. No message or error boxes appear. The form hides and PgQDownload is gone. The log must hold exactly one JSON line plus the trailing empty split. That line names Customers, has result "failed", and records fewer bytes than the package. That shows the fetch stopped where it was and did not drain the rest.

Besides the window code, these tests lean on helpers in the test harness. I need to check that temporaryFileSize, temporaryFiles, downloadBackend, terminateBackend, largePackage and the sliceBytes and reconnectPauses setup knobs exist, and add any that are missing. The file needs QFileInfo and the JSON headers, and the new slots must be declared with their _data rows.